The report tool's failure tests cover a missing, empty or non-SQLite traffic history, but not a real history whose header and layout pages are intact while the data pages after them are corrupted. That is the case a half-written or disk-damaged file produces. The report should then stop with the "cannot read" exit code and say the traffic history is damaged. When only network names are needed, it should still write the report, showing networks by their identifiers, with a message saying so. The files must be left untouched in both cases. Tests should pin this down.

The table-driven test FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere sets up settings and history files for each case and runs the report. It checks the exit code and messages and confirms the files are unchanged. A case can replace the history with raw bytes through historyBytes, which today is a const char *. The loop turns it into a QByteArray before writing, and falls back to knownHistory, read once after the table, when the field is null.

I want a case for a history that SQLite opens, whose first page with the header and schema reads fine, but whose later pages are garbage. Nothing in the table models that now. The garbage and empty cases fail before any page is read. Building such bytes needs the known history itself: I copy it and overwrite everything from the page boundary onward with a fixed filler byte, 0xa5. The file length stays the same, so SQLite still sees a plausible page count. A const char * cannot carry this. The filler has no zero bytes, but the copy's intact first page surely does, and the QByteArray(const char *) conversion in the loop would cut the content at the first null. So historyBytes becomes a pointer to a QByteArray. The empty and garbage strings move into named QByteArrays, and knownHistory has to be computed before the table, because the damaged copy is derived from it.

I take the page size as 4096. That is SQLite's usual default, and it is an assumption about how the history is created. If the writer uses a different page size, the cut may fall mid-page, but the result is still a damaged file. I add an ASSERT_GT that the known history is larger than one page. Otherwise the replace would do nothing, and the case would quietly test an intact file. If the fixture history ever shrinks to one page, the assertion fails loudly instead of passing a meaningless test.

There are two cases. A monthly JSON report has to read the records, so it should exit with kCannotRead and report "the traffic history … is damaged". A report for one network given by identifier, in oneline form, only needs names from the history. It should still exit with kReportWritten and add "; the networks are shown by their identifiers". This matches what the newer-layout and garbage cases already expect when no usable tables exist.

The report code itself probably needs work too. It has to tell SQLITE_CORRUPT, raised on reading pages, apart from "not a database". It has to word the damaged message exactly as the test expects, and it has to degrade to identifiers rather than abort when only names were wanted. I still need to look at where the history is opened and queried to see what it reports now for a corrupt page. The test will settle that.

The existing rule that files stay as they were matters here as well. The damaged history must come back byte for byte after a failed run. So the report must not let SQLite attempt any recovery or write to the file, and the test's comparison already checks this. The pointers in the case table point at locals that outlive the loop, so the lifetimes are fine.